Each time a record's values change, the grid model tells every attached view straight away, one row at a time. An import writes each row twice, so the views get a flood of separate notices, and grids on hidden tabs still hear and handle all of them. The views only repaint on the next turn of the event loop, so they should get one notice per turn covering the rows that changed. That notice must still name the right rows after rows before them are inserted or removed. Grids on tabs that are not showing should let go of the table.

At present the model's handler for `PackingDataSet::rowChanged` emits `dataChanged` across the whole row as soon as the data set reports the change. Nothing batches these notices, and every view attached to the model gets each one, including the grids on tabs the user cannot see, because `DBGrid::setDataSource` attaches the model once and keeps it. The fix has two parts. The model should record the first and last changed row and queue a single emit with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. Separately, `DBGrid` should detach its model in a non-spontaneous `hideEvent` and reattach it in `showEvent`. A minimised window sends a spontaneous hide, so its grids keep their model.

I am keeping one first..last range rather than a set of rows. The result is one `dataChanged` call, which is the goal, and repainting a few unchanged rows inside the range is cheap. The difficult part is that rows can be inserted or removed between the note and the emit. The insert and remove handlers therefore need to shift the range while the row count is changing. An insert or removal before `changedFirst_` moves both ends. A removal inside the range shrinks `changedLast_`. Removing the only changed row clears the range completely. `resetFromDataSet` also clears it, since a reset repaints everything. Out-of-range rows are ignored, and at emit time the last row is clamped to `rows_ - 1` in case the range has drifted.

The grid test needs to check several things. No notice arrives synchronously. After an insert above the edited row, the notice names row 3. When the new row is cancelled, another row is edited and row 0 is deleted, the notice names row 0. Deleting the only changed row produces no notice at all. The window test should confirm that only the grid on the current tab holds the data source and the others hold no model.